The transfer dialog, the SQL script editor and the CSV export each define their own file-chooser interface, with different method names and arguments. The app should have one shared chooser abstraction for open and save prompts. Then dialogs behave consistently, and one test double can serve every caller.

This file is a test or benchmark harness. It defines FixedChooser, a TransferFileChooser that declines every open prompt and always returns a fixed destination for saves. Its overrides take the old transfer signatures: a title string for chooseFileToOpen, and a title plus a suggested name for chooseDestination. Once the transfer code calls a single FileChooser with request objects, this subclass no longer overrides anything, and it has to follow. The include of transfer/transfer_file_chooser.h goes away. FileChooser probably comes in through transfer_controller.h now, but I still need to check that.

I keep the behaviour exactly as it is: no file to open, and the fixed destination for any save request. Only the base class and the parameter types change, to OpenFileRequest and SaveFileRequest. The parameters stay unused. The other harnesses and the model callers move the same way. Building the harness is the real check that the overrides match the new interface.